The networking code has several mutexes: the peer's state lock, the session's frame, packet-queue, log, wait and peer-handle locks, the main-thread request locks, and the engine's player and net-queue critical sections. Nothing checks the order in which threads take them. A lock-order inversion between the network I/O thread, the session workers and the main thread would show up only as a rare hang in the field. We want every one of these locks to take part in one checked lock order, so that an out-of-order acquisition is caught in development and in tests, not in a deadlock report.

Today the peer implementation guards its shared state with a plain std::mutex named mutex. That state covers players, self, hosting, open, terminated, session, lastError and nextId. It is taken from many places: the I/O-side handlers for joins, announcements and departures, the welcome parsing, Fail and Depart, and the public entry points Host, Connect, Close, Dismiss, Seat, SendTo, PlayerInfo, LocalPlayer, IsOpen and LastError. Dismiss and Seat hold it while posting to the io context. SendTo holds it while it reads open, players, self and hosting. So this lock is reached both from the caller's threads and from the asio thread. Those callers may already hold session or engine locks when they call in.

The trouble is that nothing records how this lock relates to the others. The session core, the request slot and the engine's PlayerListLock and NetQueueLock are all plain mutexes or unranked critical sections. An inversion, such as a session worker holding frameMutex while calling into the peer while the I/O thread goes the other way, would only deadlock under unlucky timing. I want a single rank table so a debug checker can flag the wrong order the moment it happens, even on runs that would not hang.

The approach is to replace each mutex with a ranked mutex built from a rank and a name. In this file the member becomes a RankedMutex with rank lockrank::PeerState and the name "NetPeer::mutex". It is given in the member initializer, which keeps the Impl constructor untouched. Every std::lock_guard<std::mutex> on it turns into std::lock_guard<RankedMutex>. This relies on RankedMutex offering lock and unlock, which I still need to confirm in the Sync header. The alternative would be to wrap each lock site in a checking helper, but that scatters the rule across every call and is easy to miss at a new site. Putting the rank on the mutex itself means any new lock_guard is checked automatically. The rank constants live in LockOrderInternal.h, so this file takes that header along with Sync.h.

The same conversion has to happen across the related code, or the checker only sees part of the picture. The session core's waitLock, frameMutex, queueMutex, logMutex and peerMutex get their own ranks. Where a mutex is waited on with a condition variable, std::condition_variable has to become std::condition_variable_any, because the plain one only accepts std::unique_lock<std::mutex>. The request object's slot, releaseLock and presenterLock get ranks in its constructor. The engine's NetQueueLock and PlayerListLock critical sections get ranks too, and the test fixture's player lock takes the same PlayerList rank so the order is checked in tests as well.

The edge cases are the nested acquisitions. In the request object, the slot is held while Post takes releaseLock. In the peer, Dismiss and Seat post work while holding the peer mutex. Any path where the peer calls back into the session (Created, Destroyed, Report) must not hold the peer mutex. The visible code releases it before calling them. Even so, the ranks in the table have to match the real nesting, or the checker will fire on code that is correct. I should probably make PeerHandle rank outside PeerState, since a session calls Peer() and then calls into the peer. Some of those orderings are only inferred, so they still need a check against the call graph.

For tests, the existing network session tests should run with the checker on and report no violations through host, join, leave, dismiss and close. One focused test should take two ranked locks in reverse order and confirm the checker reports it with the names given here. It should also confirm that the peer's public calls, made while holding the player-list lock in the fixture, stay within the declared order.